The printer dialog swaps a chosen "print to PDF file" printer for a device that writes the whole file at the end of the document. That swap is buried inside the dialog step, so it can only be reached by opening a real dialog. It cannot be tested. Make the swap testable without a dialog, so we can check it keeps the file name, page layout and resolution, and that paper printers pass through unchanged.

Today askForPrinter runs the dialog and then checks inline whether the QPrinter is set to PdfFormat with a non-empty output file name. If it is, it builds a PdfFile with that name and copies over resolution, pageLayout, creator and docName as the title. Otherwise it returns the printer itself. The logic is sound, but it only runs after dialog.exec() is accepted. A test cannot reach it without driving a modal dialog, and the existing factory hook replaces the whole step rather than just this part. I'll pull the decision out into a free function, printedWhole, that takes ownership of a QPrinter and returns a QPagedPaintDevice. I'll declare it in the header next to setPrinterFactory, with a forward declaration of QPrinter, and have askForPrinter simply return printedWhole(std::move(printer)). The function returns early for the paper case. The swap condition is unchanged: PDF format and a non-empty file name. A PDF-format printer with no file name still stays a printer.

A test should build a high-resolution QPrinter set to PDF, with a file name and an A5 landscape layout with margins. It should assert that the result is a PdfFile with the same file name, an equivalent layout and the same resolution. It should also check that the file does not exist after printing a page, but exists with one page after endDoc. Finally, a printer with an empty file name must come back as the very same pointer.